The drop-down's small drawing helpers are barely covered: the tests only check the painted gradient, so the text fitting, text measuring, face filling and caption drawing can change without any test noticing. I want tests that fix their expected behaviour. Ellipsis fitting should keep the longest head that fits and handle text that is very long, such as a huge paste, without slowing down. Empty text should measure as zero. Faces should fill, frame and grade correctly, and paint nothing when no colour is given. Tagged captions should measure the same as their plain text. These helpers draw every drop-down, so a silent regression would show everywhere.

The drawing test file currently has one helper-level check, the one that confirms the painted gradient runs from the start colour to the end colour. Beyond that, FitTextEllipsis, GetTextSize, DrawFace and DrawHtmlCaption are used by the drop-down painting but have no direct tests of their own. I will add a separate block in the same zfw and anonymous namespaces at the end of the file so the new cases stay apart from the existing ones.

For FitTextEllipsis the contract I want to pin has three parts. When the width is generous the text comes back unchanged. When the width is half the text's advance, the result ends in "..." and is narrower than that width. It must also be the longest such head, so adding one more character plus the ellipsis reaches or passes the width. There is an odd case where not even the ellipsis fits: the whole text comes back rather than an empty string, and the test should record that so nobody changes it without meaning to. I also want a megabyte-long string of 'x' fitted into 200 pixels. The helper should probably search by halving rather than trimming one character at a time, and this case would make a slow version hard to miss. For GetTextSize, an empty string gives QSize(0, 0) and real text gives a positive width.

For DrawFace I will paint into a small RGB32 image, because pixels can be checked exactly. A solid fill with a one-pixel green frame must give red in the middle and green at the left edge. The colours are passed as 0x0000FF for red, so the test also confirms the BGR-style colour conversion. With no start colour (clNone) and a zero frame the image must stay white. A horizontal black-to-white gradient must be darker on the left than on the right. Comparing the red channel is enough for that and does not depend on exact interpolation values.

For DrawHtmlCaption, an empty caption returns a zero size. "<b>Pick</b> one" must return the same size as "Pick one", which confirms that tags are removed and the caption is drawn as plain text, not rich text.

Two related fixes belong with this work. TDropDownEditButton::setBoundsFitted sets its own geometry to the fixed FBWidth, but it also needs to size its inner button to that width and the given height, and the drop-down test file gets a case checking both stay at 16 wide. Separately, the TVKTStyle enum moves out of the colours header into a shared style header under controls/core, so the grid and the drop-downs use one definition. Anything else that relies on the old location still needs a look.